When a paper is graded into a report, the result window writes its whole report page only after the paper's answers have been read. The browser then lays out the page, including a row for every run of question types, on top of the reading time. A paper of many short runs has many rows, so the report appears noticeably later than it needs to. The wanted outcome: start the page and its rows while the paper is still being read, so the report shows sooner. The finished page must be exactly the same as one written all at once.

Right now FormCreate navigates to about:blank and sums the types. It makes one WriteLines call with TestReportLines, which covers head, tally rows, totals and what comes below. It then runs the rows' style statement followed by document.close(), and closing the document is what forces the layout. None of this can start before the tallies exist. Reading the paper is already done by a single blocking RunScript inside ReadPaper. So the browser sits idle while C++ does the grading, and afterwards the C++ side sits idle while the browser lays out the rows.

The row structure is known before the answers are. Each run of types has a row, and only three cells depend on the answers: 答对, 得分 and 正确率. So I split TestReportLines into four pieces. ReportHeadLines gives the head, TallyRowLines gives one row, ReportTailLines gives the totals and the end, and TallyAnswerCellTexts gives those three cell texts as the document holds them. The 得分 text has to include its trailing newline, because the cell isn't closed on its line. TestReportLines is kept, rebuilt from the pieces, for callers that write everything at once.

The window gets a Prepare(runs) method. It writes the head and the rows with TBrowserHost::Start rather than RunScript, applies the row style, and ends by reading document.body's bounding height so that the layout happens now. It stores the pending script and the cell texts each row was written with. On the reading side, ReadPaper is split into StartReading and FinishReading, so the paper read and the layout can overlap. ReadPaper is kept as the two calls in sequence. I thought about patching rows in place versus rewriting the page. Patching wins because rewriting would throw away the layout that was done ahead of time.

In FormCreate, if a page was prepared and the number of rows matches TestList, completePrepared waits on it. It then compares each run's cell texts with what was written and sends only the changed ones as a [row, three cells] array to a script. That script sets textContent at cells 2, 4 and 5, with row index i+1 to skip the table head. After that it writes the tail and closes the document. If the counts differ, I wait for the pending script so that it doesn't run over the new page, drop it, navigate afresh and use the old path. The unprepared case stays exactly as it is today. The style must still come before close, since closing lays the page out.

The test should grade shown papers into a report through the prepared path and compare document.readyState plus outerHTML with a TFrmShowTestResult written at once. Cases: nothing ticked, some right with a mock exam's time taken, and all right. A page with several type runs, a fill-in and a subjective question checks the part below the table. It should also assert the page is "complete" and contains 填空题.